The command-line book tool can only write the book as a text grid to stdout or list stations. There is no way to send the book to a real printer or to a PDF file. Users want to print on a named printer, write a PDF, and list the available printers, with the page size taken from the printer and the report font chosen by the user. Builds that have no printing support should refuse these requests clearly. A wrong printer name should be reported before any time is spent importing the file. A printer that fails partway through should give a clear message and not a crash.

Today BookMain parses the options and builds a Store. It always makes a TextSurface sized from options.columns and options.lines and passes it to PrepareBook and PrintBook. It then writes printer.Render() to `out`, unless the output is the station listing. The option parser is gaining --pdf, --printer, --list-printers, --paper and --font. BookMain has no way to reach an actual printer, so none of those can do anything yet. The real printing lives in platform code that the core should not depend on. So I'll pass in an abstract PrintPlatform pointer, defaulting to nullptr. When it is null, the core-only build rejects the paper outputs and --list-printers with a usage error that says only --text and --stations are available.

The surface becomes a std::unique_ptr<Surface>. For paper outputs (DrawsOnPaper) I ask the platform to OpenPrinter. For text I build the TextSurface as before, keep a raw TextSurface pointer so I can still Render it, and move it into the same owner. Both paths then go through PrepareBook and PrintBook unchanged. I open the printer before reading the file on purpose. An unknown printer name becomes a usage error carrying the platform's `problem` text and costs no import. A test should pin this by naming a bad printer along with a nonexistent file and checking we get the usage status, not the missing-file status.

Real devices bring new failure modes. A printer may report no measurable page. If MeasureCells returns nothing, laying out the book would divide onto nothing, so I stop early. A printer can also fail at EndDoc, for example out of paper, which the platform will likely signal by throwing. I wrap PrintBook in a try and catch std::exception. Both cases go through one helper that writes "cannot write <pdf_file>" or "cannot print on <printer>" followed by the problem, and returns kBookRejected. No usage text is added there, because the options were fine.

The font also needs to reach the report. I'll set store.ReportFontName from options.font in PrepareBook, so whatever sets the face on the surface picks it up. The PDF test expects "Courier New" as the face when no --font is given, so the option default probably needs to be that; that still needs a look in the options code. --list-printers just writes the platform's names one per line and returns kBookProduced. The station listing now returns straight away after writing. Text output renders only when the text pointer is set, so paper runs write nothing to `out`.

Tests should use a fake platform whose surface is a TextSurface of odd size, 93.5 by 66.2. That proves the page size comes from the printer, by comparing against a --cells 93.5x66.2 text run. The fake records every font face set and checks that --font reaches all of them. Other tests should cover --pages with --pdf, the unknown-printer ordering, the unmeasurable page, and the EndDoc throw being reported rather than escaping.